The load benchmarks time the gigapixel JPEG only as a plain, untagged file. That misses the case a colour-managed load is for: a photograph that carries an embedded wide-gamut profile. Loading such a file means converting it to sRGB, marking the pixels that get clipped, and counting the file's own colours. None of this work is measured today, so a slowdown there would go unnoticed on the largest images. I want a benchmark that loads the same gigapixel photograph tagged as Display P3, timed the same way and beside Qt's bare decode of that file.

Today the gigapixel benchmarks call Load with bench::Jpeg1Gpx() and bench::Jpeg1GpxSmooth(), both untagged sources. Load is timed manually over a single iteration with a pixel count of 32768 × 32768. Because no file carries an ICC profile, the colour-management path never runs. That path is the conversion to sRGB, the clipping marks and the count of the file's own colours. Its cost on a gigapixel image is exactly what I want visible.

I see no reason to ship a second gigapixel asset. It is cheaper to derive a tagged copy from the existing JPEG on first use. I take the profile bytes from vistrel::colour::StandardProfile(StandardSpace::DisplayP3), which means including ColourConvert.h here. I wrap them in an APP2 marker: the "ICC_PROFILE\0" identifier, sequence 1 of 1, and a big-endian length that counts the two length bytes, the 14-byte header and the profile itself. A single APP2 segment has to fit in 16 bits, so this assumes the P3 profile is small, which it probably is. JFIF expects its APP0 to come first. So if bytes 2–3 are FF E0, I insert after that segment, using its own length. Otherwise I insert right after SOI at offset 2. I could simply append the profile to the file, but a marker placed where readers look for one keeps the file valid for both Qt and our own decoder.

Writing a gigapixel-sized file takes a while, so I cache it in the working directory under a fixed name and reuse it if it already exists. To avoid leaving a truncated file behind after an interrupted run, I write to a ".part" name and rename only after the whole buffer is written. A failed read or a short write is qFatal, because the benchmark would otherwise time nonsense. One caveat: rename fails if a target appears in between. That does no harm here, since the function returns the name either way. The path sits in a function-local static, so the work happens once per process.

The benchmark itself mirrors the JPEG one. It uses the same unit, one iteration, manual time and pixel count, so the two results compare directly. It is worth checking that the tagged file really takes the colour-converting path, for instance by confirming that the loader reports a P3 source.